Opening a camera blocks the window: the view shows a wait dialog while the controller opens the device and waits for a first frame, and if the camera is slow or missing the user just waits. The camera is also picked only by its position in the device list, so unplugging or reordering cameras can open the wrong one. Users cannot choose a capture resolution, and a stream that fails for lack of USB bandwidth gives no explanation. The window should appear at once, show the picture as soon as it arrives, find the stored camera again, offer its sizes, and say when bandwidth runs short.

Today OpenCamera stops any running reader, builds a source synchronously through CameraOpenerFor(index), wraps it in a CCameraReader and waits up to kThreadWaitLimit for the first frame, falling back to 640 x 480. The caller blocks for all of that, which is why the view needs a wait dialog. The controller remembers nothing about which camera it opened or which modes it has, so nothing else can offer a size choice or reopen the same camera.

I want the controller to hand opening to the reader's own thread. StartCamera builds a reader from an opener that takes the stored identities and an optional size, then passes it to AdoptCamera. AdoptCamera stops the previous reader only when it is a different object, so adopting the reader that start-up already opened does not kill it. It also records the index, the requested size and the camera's sizes through ListModes, which asks ListCameras with the stored identities and returns an empty list when the index is out of range. I keep OpenCamera for existing callers, implementing it through StartCamera and waiting kOpenTimeLimit plus kThreadWaitLimit, because the open now happens inside the reader. CameraBandwidthShort must return false when there is no reader. ShownFrameSize reads m_pShown directly, which relies on GrabFrame already dereferencing it, so it is probably always allocated.

Other code has to follow. The view drops the wait dialog, adopts or starts the camera, and starts its timer at 0 so the first picture shows quickly. It also needs a size choice and a one-time bandwidth notice, and the reader needs TakeNewest with a target size. Tests should check that StartCamera returns without waiting, that adopting the current reader leaves it running, that CameraSizes is empty for an unknown index, that CaptureSize returns what was asked for, and that the bandwidth flag is false with no reader.